The Windows file list still shows English text to users of other languages. Its column header and the file-type names in the "Add Files" dialog filter are hard-coded English. Both should appear in the user's language, like the rest of the localized interface.

Today the Win32 FileList widens WindowDescription::kFileListHeader straight into the column header. It also passes FileListEntries::kAddFilesFilter, a constexpr English string, to f_commdlg::ShowOpenDialog. So neither goes through translation. The header constant can stay as the key, and I wrap it in translated() at the point of use, the same way the about window and MainController handle their captions. The filter can't stay a constexpr string_view, because its display names have to be looked up at run time. So I replace it with a function in FileListEntries that builds the string from translated N_() names. The patterns such as *.wav and *.wv stay untranslated, so the pipe-separated name/pattern pairs keep their order. The Qt FileListView calls the same function and FileListModel uses shownText for the header, so both toolkits stay in step.

Edge cases: translated names must not contain '|', or the dialog splits the pairs wrongly. translated() also has to be reachable from this file, which probably means including Translation.h. A test should check that addFilesFilter() still alternates name and pattern with the same four patterns in the same order. It should also check that with no translation loaded the header reads the English kFileListHeader text.